The exchange lengths for a command frame (bytes sent, bytes expected back, and the refusal of frames too long for 8-bit lengths) are worked out inline inside the send routine. That makes the rule impossible to test or reuse without driving a serial port. Make it a standalone piece that can be checked directly.

Today SendCommand looks up the row and reads the payload length at kLengthOffset. When the row sends and that length exceeds kMaxEchoedPayload (for echo rows) or kMaxSentPayload, it returns -1. Otherwise it derives sendLength as the length plus kFrameOverhead, or 0 if the row does not send. replyLength is sendLength + 1 for echo rows, else the row's replyLength. All of this sits next to the retry loop around TransferFrame. I want it as a static member beside FindCommand and CheckReply, taking the row and the frame. It returns an optional pair of lengths, and an empty result means "too long". I prefer that to returning a negative code, because the -1 stays the caller's decision.

SendCommand keeps its behaviour. It returns -14 for an unknown type, returns -1 when the result is empty, and otherwise passes the two lengths to TransferFrame exactly as now. Tests should pin several cases. A length exactly at each maximum must be accepted, and one above it refused. A non-sending row gives sendLength 0 whatever the frame says. Echo rows reply with sendLength + 1, and other rows use the table value.